In a text view that lays out long lines with remembered character widths, symbols of no script of their own can be measured and drawn in the wrong font. Arrows and stars are examples. Qt takes a character the chosen font lacks from a fallback font, and it picks that font by the script of the neighbouring letters. After a letter of another script the symbol can show in a different font and at a different width than when it is measured or drawn alone. Positions and rendering should match what Qt itself lays out in the line.

Today pieceWidthAfter measures a piece after a letter and a blank by subtracting two textAdvance calls, and it caches only the width per script and piece. Only one path in the line walk uses it: common-script characters that hold a mark of a script, after letterBefore. Every other common-script cluster goes through width(first) or stretchWidth, both of which measure the characters without the surrounding letter. That is right while the font itself has the glyph. When it does not, Qt's fallback choice depends on the script it inherits from the letter, so the alone-measured width is wrong. The drawing side has the same problem, because a kept piece laid out alone shows the symbol in whatever font the following letter's script picks.

First I need a way to know whether fallback happens at all. I'll add fallsBack(text, from, to). It builds a QRawFont from drawnFont once and checks supportsCharacter per code point, caching the answer in a hash. One catch: a family name Qt does not have, such as a generic name that stands for another family, gives a raw font of a different family. In that case every character is effectively fallback, so I compare QFontInfo's family with the requested one, case-insensitively, and treat a mismatch as "always falls back". When the widths are not exact, the estimate should just say no.

For the line walk I'll move the common-script check before the single-cluster shortcut. If the piece falls back and a context letter exists (letterBefore, or scriptContext()), I measure it through pieceWidthAfter with that context. To let the drawing code decide whether a kept piece can be drawn alone, I need the glyphs too, not only the width. So the cache becomes an AfterLetter holding the width plus placed glyphs: family and style name, glyph index, and position relative to the piece's start on the baseline. I compute it from a real QTextLayout line, using horizontalAdvance minus the context's textAdvance. showsAloneAsAfter compares these to the alone layout's runs shifted by its ascent. Comparing glyphs rather than only font names also catches a different shaping. appendCodePoint moves to the shared header, since the drawing side needs it too. The delegate gets an afterLetter layout path in drawKept for when the two differ.

Edge cases are easy to get wrong. With no letter, or a letter of common or inherited script, there is nothing to inherit, so showsAloneAsAfter returns true. It also returns true when the piece starts with a real script letter, because that letter sets the script itself, and only a leading mark inherits. A piece whose characters the font has never falls back. Surrogate pairs must go through codePointAt and appendCodePoint. After a right-to-left letter the symbols sit in an island and are laid out apart, so startsAsInRow only applies after a left-to-right context.

Tests should cover the following. An arrow after Latin in a font lacking it gets the width Qt gives it in the line. A font with the glyph keeps its old width. An unknown family name is treated as falling back. showsAloneAsAfter is false when the fallback font differs by script and true when it does not. The cache returns the same result on a second call.